When '44' works the last words of a names dump or a dictionary, the heading of the tail it prints should say how many words it actually took, with the noun agreeing with that number in the language in use. A short dump has fewer than 46 words, and a dictionary from the first run yields 45 records, so a fixed or non-agreeing heading misleads. English needs "1 last word" and "45 last words"; Russian needs слово, слова or слов as its grammar requires.

The existing test DumpAndDictionaryTailsWorkTheLast46Words pins which words a tail works but not what its heading says. My worry is that the heading probably states the nominal size of the tail, or a single plural form, rather than the count really taken. That is wrong in two ways. A short dump, like one holding only "solo", gives one word, not 46. A dictionary as the first run writes it ends with a rule, so the last of the 46 record ends counted back is that rule's record and the tail holds 45 words. The heading has to carry the real count, and the noun has to agree with it.

For English, agreement is only singular for 1 and plural otherwise. Russian needs three forms: слово when the number ends in 1 but not 11, слова when it ends in 2 to 4 outside 12 to 14, and слов otherwise. I want the count taken from the words actually gathered, not from the 46 limit, and the noun chosen by a rule over that number in each language, not by separate strings for small counts. I still need to check where the heading text is assembled and whether the Russian messages already have a plural helper I can reuse.

The test should run the plain build through a fresh program_folder for each case and look for the heading after a blank line and its indentation, followed by a space, so only the heading's own line matches. The English cases are a one-word dump and a first-run dictionary giving 45. The Russian cases cover 1, 3, 11, 21 and 44 words typed into a dump. These reach each branch of the rule, including the 11 exception and the 21 return to the singular. The words are generated to be distinct so that none is lost before counting.